Code that works with the image class's pixels (tests, views, comparison code) has to compute row and pixel addresses by hand from the pointer and the stride, and the class has no way to paint the whole picture one colour. Callers want simple access to a row or a pixel and a one-colour fill that does nothing when there are no pixels.

Today the image class, Cimage in its source file, gives out Pointer(), Stride() and the size. Anyone who wants pixel (x, y) has to write pointer + y*stride + 3*x, and that multiplication is done in int32_t, which can overflow on large pictures. Tests comparing the top-left pixel with a view's surface, or B's result with A's, need this kind of lookup constantly. I'll add Row(y) and PixelAt(x, y), which do the arithmetic in std::ptrdiff_t and assume three bytes per pixel in B, G, R order. They do no bounds check: the comments state the preconditions, and the callers are hot loops. They stay inline in the header.

Fill(blue, green, red) goes in the source file. It returns early when pointer_ is null or either dimension is below 1. Otherwise it writes the first row pixel by pixel and copies width*3 bytes down into each later row, so the padding bytes at the end of each row are left alone. It uses std::copy_n, so the source file needs <algorithm>. This mirrors the fill ImageView does for its surface. Tests should check that Fill sets every pixel, that it leaves an image with no pixels untouched, and that PixelAt agrees with Pointer() at (0,0).